The file list's single-selection behaviour is private to this one file. Today it works as desktop users expect: no click clears the selection, a click on the selected entry counts as a click, the first Down or Up arrow with nothing selected picks the first entry, and a double-click does not count as an extra click. Other lists in the controls layer should be able to behave the same way without a copy of this logic. Make the behaviour shareable, and keep this file list working exactly as it does now.

At present `FileListWidget` sits in this file's anonymous namespace, next to `kNameRole` and `kSettleMs`. It is a `QListWidget` that overrides five things. `selectionCommand` returns `NoUpdate` for an invalid index and turns any `Deselect` or `Toggle` into `ClearAndSelect | Rows`. `moveCursor` answers `MoveDown`, `MoveUp`, `MoveNext` and `MovePrevious` with row 0 when nothing is selected and the list is not empty. The mouse handlers remember a left press on an already selected entry and, on release over that same entry while it is still selected, call the `clickedAgain_` callback. A double-click clears that remembered press. The anonymous namespace is the only obstacle to reuse: no other list can reach the class.

I plan to lift the class out whole into the controls layer, next to `cutoffnametips` and `enterkeyfilter`, and include its header here. Copying it into each list that wants it would let the copies drift apart. Making it a generic event filter, the way `enterkeyfilter` works, fits badly, because `selectionCommand` and `moveCursor` are protected virtuals of the view and can only be overridden in a subclass. I keep the constructor as it is, taking a parent and a `std::function<void()>`, so the call sites in this file stay the same. Once the mouse handlers leave, this file no longer needs `<QMouseEvent>`. `<QListWidget>` probably still does, since items are still built here, but that needs a look.

The new files need their own includes. The header needs `<functional>` and `QListWidget`. The source needs `QMouseEvent`, `QItemSelectionModel` and `<utility>` for `std::exchange`. The build's source list must pick up the new file. The class also needs a namespace, presumably `controls`, to match its neighbours. I must not change `selectionCommand`'s handling of invalid indices, because that is what keeps a click on the blank area from clearing the selection.

A test should build the widget with a few items and a counting callback, then check each behaviour:
- A click on the blank area keeps the selection.
- A Ctrl+click on the selected row keeps it selected.
- A press and release on the selected row fires the callback once.
- A double-click fires it no times.
- A press on the selected row, dragged off and released elsewhere, does not fire.
- Down with no selection selects row 0.
- On an empty list, Down does nothing and does not crash.